The command-line search and playlist-songs commands borrow the main window's song table to carry their results. They build a display table with its column layout and then read cells back out by column position to print them. That ties the CLI to how the GUI lays out its list, so a column change in the window could quietly shift or break the printed output. The CLI should get the songs themselves and print them directly, with the same tab-separated line format it prints today.

Today `load_search` and `load_playlist_songs` take a `ListTable` that the caller builds with `search_list_columns()` or `playlist_song_columns()`. The workers fill that table. `print_song_rows` then walks the rows, maps `row.image` 1 to SQ and 0 to HQ, and emits cells 1 to 7 converted from GBK with tabs and line breaks turned into spaces. The header therefore pulls in the list-table type, and every caller must know which column factory goes with which loader. Output correctness rests on cell indices lining up with title, singer, album, mid, tags, id and media mid.

The workers are moving to hand back their result through a `KeptAnswer<std::vector<SongRow>>` rather than writing into a table, and Globals no longer owns the song tables. So the CLI can take `std::vector<SongRow>&` and name fields outright. A shared helper checks the outcome first and leaves `songs` untouched on failure. On success it assigns the answer, or an empty vector if there is none. I'd rather not fill a throwaway table and keep reading it by index, because that keeps the positional coupling this work is meant to remove. Printing becomes `print_songs`. It derives the mark with `quality_mark` and the tags with `quality_tags`, keeps the same field order, keeps the GBK-to-UTF-8 conversion, and still flattens tabs and line breaks. One difference: a short row used to leave trailing cells empty, but a song always has every field.

The search and playlist-songs commands switch to the vector and drop their direct `song_row.h` include, which the header now provides. Tests should check that `listed_songs` cleans texts and keeps the quality mark and tags. A printing test should cover the SQ/HQ/blank mark and the spacing out of embedded tabs.